Storyboard pictures are painted from each shot's own text alone. A shot that mentions no setting comes out unrelated to the shots before it, so a work's frames do not read as one story. The picture should follow the setting that the earlier shots establish, and repainting the same candidate must still give the same image. When a picture cannot be painted or saved, the error should say why (nothing painted, or the directory could not be created, or the write failed). A work deleted during painting should not leave an orphaned picture file behind.

Right now `paint` reads `prompt` from the row and hands that raw text to `Painter::paint`, for repaints and face repairs as well. The only context the painter gets is that one string. A shot saying "he walks on" has nothing to tie it to the forest or city that the earlier shots described. `save` also folds every failure into one boolean, and `paintCandidate` then writes a generic "cannot paint or save picture" message. Whether the image was null, the mkpath failed, or `MediaFile::replace` failed is logged at most, and only for the last case.

To carry the setting forward I want a `Scene` built up across shots. `Scene::read` already takes a text and an optional previous scene. I will add `sceneOf(row)`, which queries the frames of the same work at lower positions, ordered descending with a limit of 12, and joins them to `candidates` through `original_id`. I use the original candidate's prompt because that first text never changes. If I used the currently chosen text, edits or repaints of earlier shots would shift a later picture, and `paintAgain` would stop reproducing the saved file. The rows come back newest-first, so I fold them in reverse, oldest to newest, and then read the row's own prompt on top. With no earlier shots the story stays empty and the shot is read on its own. The cap of 12 bounds the query cost on long works. The catch is that a shot's scene depends only on that window, so the window is part of what makes the output deterministic.

For this to work, every row passed to `paint` now has to carry `work_id` and `position`. That means widening the selects in `paintCandidate` and `paintAgain` and updating the header comment that lists the row fields. `paint` passes the `Scene` into `Painter::paint`, so the painter's signature probably has to accept a `Scene` and needs a look. I rename the local image in the repaint branch to `painted` so it doesn't shadow `scene`. The header needs `Scene.h`.

`save` takes a `QString *error` and fills it in for each failure. The null image and the mkpath failure get their own messages, and `MediaFile::replace` writes its own. `paintCandidate` passes its `error` straight through, so the caller sees the real cause. The rule that a failed repaint is dropped while a failed first picture fails the work stays as it is.

There is also a race. The work can be deleted while a picture is being painted outside the transaction. The update then touches zero rows, and the PNG is left with no row pointing at it. I capture whether the `painting_status` update changed exactly one row, and if not I remove the file afterwards. I still return true, because a deleted candidate isn't an error, which matches the early return for a row that has gone missing. The frames update for repairs goes through as before; it simply matches nothing if the frame is gone.

Tests should pin down a few things. A shot with no setting of its own is painted in the setting of an earlier shot in the same work. Painting a candidate twice, and `paintAgain` on its file, give identical images even after an earlier shot's chosen picture changes. A save into a picture directory that cannot be created reports the "cannot create" message. Deleting a work mid-paint leaves no file in the picture directory.